The program wires three callbacks after construction: the recorder's START and STOP lines, the environment's profile texts (the applied profile to the outputs and the recorder, "Constant" to the recorder alone), and the geographic history's object-information annotations with their status-bar notice. Each is a bare std::function set in the constructor and, for the geographic one, cleared in the destructor. Nothing checks or lists them, so a missing one goes silent. These three hookups should go through the program's named, checkable links, like the other hook links, and the wiring test should list them.

Today the CProgram constructor assigns m_storeEvents.sendLine to push RecorderLine text into m_outputs. It calls m_environment.SetProfileSinks with two lambdas, one forwarding to m_application.SendToOutputs and one writing an SVP through m_recorder.With. It sets m_geographic->sendAnnotation and postStatus directly. The destructor nulls only the two geographic functions. CEnvironment checks whether each std::function is set before calling it. These hookups are invisible to the link registry that the wiring test walks, so a forgotten assignment just drops output without any sign.

I want each of these to become a TLink with a Null fallback, registered in m_links under a descriptive name, and handed to its consumer by reference at construction. The sinks get real implementations: a profile-texts object built from m_application and m_recorder, an object-information sink built on m_outputs that also posts the status message, and m_outputs itself for the recorder lines. The constructor then only calls Set on each link. CGeographicInfo is constructed with m_objectInformation, so that link has to be declared before m_geographic in the header, because members initialise in declaration order. The same goes for m_profileTexts before m_environment and m_recorderLines before m_storeEvents. The profile-text sink holds references to m_application and m_recorder, which are built later. That is acceptable only because it is used once a profile is applied. The destructor resets m_objectInformation to null where it used to null the two geographic functions. That matters because a geographic row can outlive the sink until the sensors close.

CEnvironment drops SetProfileSinks and its two function members and takes a TRoleLink reference. It defaults to a null link so other constructions keep working. With the Null implementation the existence checks go away. The wiring test's kHookLinks table should gain the three link names, so that each one at its null is reported absent.